The client refuses servers that ask for a clear-text password, which is right, but nothing confirms that this refusal leaves SCRAM-SHA-256 servers alone. A SCRAM server must still get a normal authentication exchange, and the password itself must never reach the wire.

The test ClearTextPasswordsAreRefused checks that a fake server asking for a clear-text password gets no password message and never sees "hunter2". That proves the refusal works, but it would also pass if the client refused every password-based method. I want to extend the same test so a server that asks for SCRAM is exercised too. I'll do it here rather than in a separate test so the contrast sits in one place. It reuses the same data set, pins PGPASSWORD to "hunter2", clears PGHOST, and points host and port at the new fake server through SetUserHosts, SetHostName and SetPort.

The test should pin down four things. The error from Open must not mention "clear text". Exactly one password message must arrive. The received bytes must name SCRAM-SHA-256. The literal password must be absent from what was received. Open probably still fails, because the fake server probably doesn't finish the exchange. So I check the error text rather than expecting success. The fake server needs an AsksForScram mode, and that mode still needs adding alongside the existing one.